A rate alert can fail to fire even when the best rate equals the alert level exactly as a decimal. For example, 0.020579052 / 0.1007 is 0.20436, yet a level of 0.20436 does not count as reached. The same happens for at-most alerts. An alert should trigger whenever the displayed rate meets the level, so users are not told a level is unmet while seeing it matched.

Today RateReaches and RateAtMost cast both the rate and the level to double and compare them. A rate is a quotient of two decimals held as long double. After rounding to double it can still land just below (or above) the double for the level, even though it stands for the same decimal. Narrowing both sides to double is not enough, and an epsilon would be an arbitrary tolerance unrelated to what the user sees.

I would rather make the comparison match the display. RateText shows 15 significant digits, so I round the rate to that many digits by writing it with to_chars in scientific form at precision 14 and reading it back with from_chars. I accept if either the raw rate or this shown rate meets the level. A rate that is truly short at the shown digits, like 0.20435999999999 against 0.20436, must still fail, and likewise 0.99506000000001 for at-most. The header comment needs rewording. A test should cover both quotient cases, both near-miss cases, and the AlertStanding text reporting the level as reached.